Moving the highlight up or down in the main menu makes no sound, even though the rest of the game is getting its sound effects and music back. Each menu step should play the "menumove" effect, so the menu gives audible feedback like the other screens do.

In tickMainMenu, a released Down key increments GameState.MenuIndex and a released Up key decrements it. Afterwards the index wraps to the other end of the range. Both branches are single statements, so neither has a place for a sound call. The game is gaining a SoundBoard member, Sounds, which gates effects on SoundOn. Elsewhere, startGame plays "check" and Timer1Timer plays "tic". That makes Sounds.PlayEffect the natural call, and the menu does not have to check SoundOn itself.

I am turning each branch into a block and calling PlayEffect("menumove") after the index changes. The call goes inside the key branches, not after the wrap checks, so it fires once per actual key press and also on a press that wraps around. Nothing else in the function changes, including the early return when ScreenState isn't 3. A test should press Down and Up and expect "menumove" in the snapshot's "sounds" list once per press. It should also confirm that no sound is recorded when no key is released.